A script can set an animation's TotalFrames to any integer, and the animation takes it as given. A typo or a runaway value can ask for an enormous frame count, which wastes memory or worse. Give the frame count a sensible upper limit. A request over that limit should be refused and reported, not applied. The same guard is wanted for the camera's ZonesTotal, so that script-facing counts behave alike.

In the animation property table, the TotalFrames setter passes Integer(L, 2) straight to SetFrameCount with no check. A script value in the millions is honoured as is, and the frame storage is probably sized from it. The camera's ZonesTotal setter has the same shape. I'll put a ceiling on TindleAnimation as a public constant, kMaxFrames = 4096. At one tick a frame that is still over a minute of animation, so no real script should reach it. The setter reads the count once and asks RefuseAboveLimit, giving it the function name "Anim_SetProperty", the property name and the limit. It calls SetFrameCount only when that helper doesn't refuse. The camera gets the same treatment with Camera::kMaxZones. Doing it in the binding keeps the message tied to the script call and leaves SetFrameCount's other callers alone. Clamping to the limit would be the other way, but it would hide the mistake and leave the script with frames it never asked for. Refusing leaves the old count unchanged.

While I'm in the table I'll reflow the lambdas, the four-argument Frame entry included, to a multi-line style with the opening brace on its own line, with no change in behaviour. Whether negative counts need their own check depends on what RefuseAboveLimit and SetFrameCount do; that still needs a look. A test should pin down that 4096 is accepted, that 4097 is refused with a diagnostic and leaves the previous frame count unchanged, and that ZonesTotal does the same.